The memory benchmark for the street file measures peak and resident memory with its own private helpers that read the process status and reset the peak. Other benchmarks need the same measurement, so it should live in one shared place. That way every benchmark measures memory the same way and no copy drifts from the others.

Right now this benchmark defines StatusMegabytes, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and converts kilobytes to megabytes. It also defines ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. These helpers are file-local, and that is the only reason this file includes <malloc.h>. The limit in the header comment, four times the file size plus 50 MB above the earlier holding, depends on these numbers. I want them in a shared header, bench_memory.h, so other benchmarks can use exactly the same logic instead of copying it.

I will move both functions out with their names and behaviour unchanged, so the call sites here stay the same. Then I drop the local definitions and the <malloc.h> include, and include the new header. <fstream> is probably still needed here for other uses, so I leave it. The new header needs its own includes and should mark the functions inline to avoid duplicate definitions. The build target for the benchmarks must find it. A quick check should confirm that this benchmark reports the same peak figures as before.